Today every class and free function in the codebase sits in the global namespace. That includes the view's font cache, the document types, the platform colour and encoding helpers, and the app-level RTF writer. Short, common names such as Color, FontStyles, colors and cp1251 can collide with names from Qt, the standard library or future third-party code. Nothing in the source says which layer a name belongs to. I want the code placed in project namespaces, one per layer (view, document, platform, app), with behaviour unchanged and all tests still passing.

The text-fonts source defines TextFonts::draw, TextFonts::entry and the charTable builder at global scope. It refers unqualified to FontStyles and FontStyle::Bold/Italic/Underline/StrikeOut, which belong to the document layer, and to cp1251::toUnicode from the platform layer. draw maps each CP1251 byte through the char table. Unless the style has underline or strike-out, it looks up a glyph table indexed by style.toInt() & 0x0F. entry() builds a QFont per style, with bold, italic, underline and strike-out set from the flags. None of that logic needs to change. The problem is purely that everything lives in one flat namespace.

I'm choosing one namespace per layer, nested under kavro: kavro::view, kavro::document, kavro::platform and kavro::app. They mirror the include directories, so the namespace matches the path. A single project-wide namespace would have meant fewer qualifiers. It would also keep the layer boundaries invisible, and it would not stop Color or colors from clashing inside the project. Inside this file I wrap everything after the includes in kavro::view. I qualify the cross-layer names only one level up: document::FontStyles, document::FontStyle and platform::cp1251::toUnicode. That works because lookup from within kavro::view reaches the sibling namespaces through kavro. I keep the qualifiers explicit rather than adding using-directives. That keeps the dependency on the other layers visible and avoids pulling short names back into the scope.

The same wrapping has to happen everywhere. The matching header needs to declare TextFonts and its members inside kavro::view with the document:: qualifiers, or the out-of-line definitions won't match. The syntax-profile source gets kavro::document and qualifies platform::Color, platform::colors and platform::FileError. The RTF writer gets kavro::app. Its local vector was named colors, which would now read confusingly beside platform::colors, so I rename it to palette. Include order gets tidied where it's touched. Callers in main, other views and tests will probably need qualifying too, and I still need to check them. Anonymous namespaces stay nested inside the new ones. Static data such as the char table and the glyph-table cache only changes its qualified name.

For testing, the existing TextFonts test moves into kavro::view and spells out document::FontStyles for its style list. It still has to show that drawn text equals the toolkit's text output in every style, on both the learning pass and the cached pass. That check should be enough to show the move is behaviour-neutral here. For the rest, a clean build plus the existing suites, such as colour parsing and RTF output, should pin down that only names moved.